When an image is rejected by the unit, or its stream breaks off partway (a dropped, changed or stalled byte on the line), the scripted update simply fails. The operator then has to rerun the whole tool, including the version query and the unit identification. Retrying from the first image's announce would be enough. The scripted update should be able to do this a set number of times (a `--retries`-style count) and stop once the unit accepts both images. This matters on benches with noisy lines, where one bad byte currently costs a full manual rerun.

Today updateFirmware is one long function. It runs the version query and works out the unit's type and its catalogue page (page_idx). It loads both embedded texts into gHexFPGA_Code and gHexFirmware, sends the logic image and then the microcontroller image through transferImage, sets the line back to gBaudRate, and counts down max_cnt for the reboot before reading the banner. Nothing after identification can be run again on its own. A retry wrapper, probably living elsewhere as updateFirmwareWithRetries, has to call either updateFirmware from the top or nothing at all.

I will split the tail into pieces. One static function sends both images and then hands off to the reboot wait. The wait itself becomes a public waitForUnitRestart, which moves max_cnt with it. That way, when a retry finds that the unit actually took its last image, it can go straight to the reboot and banner read. updateFirmware stores page_idx in a file-level gUnitPage and then calls the send step. updateFirmwareAgain reuses that page rather than asking for the version again. The unit may be confused by the time of a retry, and identification already succeeded, so re-identifying would add risk for no benefit. Also, updateFirmwareAgain cannot just reuse the buffers. The assembly cuts a text up as it reads it, so it must free both buffers and copy them afresh with newCopyOfEmbeddedText. If gUnitPage is still 0, meaning updateFirmware never got that far, the FPGA copy is NULL. That should fail through stepFailed("not enough memory") rather than stream garbage. The header must state the preconditions: the unit is back at its console and the line is at the rate it listens at.

Tests should pin several things down using the simulator's line faults. A drop or stall at logic@K should lead to a successful second attempt. The retry count must bound how often the send is repeated. Both buffers must be intact on each attempt, which means a fresh copy every time. A retry before identification should fail cleanly. The fleet table's "(attempt N)" text should also be checked.